The list-view test for offering other names also asserts details it does not own. These are the exact rows and order in the choice dialog, and the exact wording and caption of the no-match message. A change in search order or message text then breaks a view test. The test should check only what the view does.

Right now OtherNamesAreOfferedChosenOrRefused types "apple" and checks that exactly one matrix of rows reached the dialog, listed as "Apple juice", "Apples, raw", "Pineapple" in index order. It then checks that the list ends with one item, Pineapple. For "kiwi" it checks the message count and also the literal text "NO MATCH found for entered name . . ." and the caption "FOOD  SEARCH  by  NAME". Index order is already covered by the NameMatching tests, such as IgnoresCaseAndFollowsIndexOrderAcrossCategories. I am trimming those tests too, folding the Latin-1 case into that test and dropping the test that needs the shipped data base.

I keep the view test's own behaviour: the chosen item becomes current, one message appears when nothing matches, and pressing Enter again without typing does not search or message again. I drop the ordering and exact-string checks. Whether the message wording is checked anywhere else still needs a look before I rely on that.